The cars section of the E1 print names its boxes with bare string literals such as "edCarName", "edCarIppoi" and "edCarPosost". The names are written out twice, once to build the layout and once to fill it, and the record field table and the on-screen form spell the same boxes separately. A typo or rename in any one place leaves a printed cell silently empty. The printed car table should take its box names from the same shared source that the record and form use, with readable names. Its printed output must not change.

Right now BuildCarsLayout keeps a local array of six literal bases, and for rows n from 4 to 7 it builds each label name with N(base, n). The first two columns are left-aligned and the rest right-aligned, followed by the two code-box cells. FillCarsLayout spells the same six bases again by hand. Owner and plate are copied as text. Capacity and year go through CountText. Months and share print as a plain number, or blank when zero. Nothing links these strings to the record's field table. A label whose name matches no field probably just prints empty, so drift would go unnoticed.

The cause is that every layer owns its own copy of the names. The record, the form builder and other print code are all moving to a shared set of box-name constants, and this file should use it too. Each car column becomes a per-row constant indexed by n, in the same order as before: owner for edCarName, plate for edCarNumber, capacity for edCarIppoi, then year, months and share for edCarPosost. One ordered table of those six columns drives the layout loop, and std::size replaces the hard-coded 6, which needs <iterator>. I could keep the N helper and only hoist the base strings into local constants. That would still leave a second spelling apart from the record's, and it would not match how the neighbouring files now name boxes.

For filling, I group the columns by how they are formatted instead of one line per box. The two text columns copy the text, the two count columns go through CountText, and months and share keep the zero-means-blank rule. The order inside the column table matters because the `f < 2` alignment rule depends on owner and plate coming first. The code-box cells for 857 and 858 upward and the totals below are left alone.

The heading picture entry also changes. It now names the generated cars-heading page directly instead of going through the kCarsHeadingPicture constant. I still need to check that the picture's source field accepts that generated-page value and that the heading renders as before. I also have to confirm that indexing a row constant with 4 to 7 gives exactly the strings N produced, probably "edCarName4" and so on. If it does not, the labels would no longer match the stored fields.

A test should build the cars layout and compare its label names with the previous set for rows 4 to 7, including alignment per column. It should then fill from a record with known values and check that text, counts and non-zero months and share print as before, with zero months and zero share left blank. Another useful check is that every car column name resolves to a field in the record table, which catches drift between the two.